Animated GIFs lose their timing. On decode, the delay each frame carries is dropped. On encode, every frame is written with no delay, so an animation that is read in and saved again plays at the viewer's default speed. The image object should carry each frame's display time so animations keep their pacing.

CxImage holds frame_ and frameCount_ but has nothing for how long a frame shows. The GIF reader only takes the transparent index from the graphic control extension. The writer emits that extension only when there is a transparent colour, and always writes a zero delay. I'll add a frameDelay_ field to CxImage, a uint16_t in hundredths of a second with 0 meaning not given, because that matches the GIF field exactly. I'll add GetFrameDelay and SetFrameDelay next to GetFrame and SetFrame.

CopyInfo has to copy the field, or a copied frame silently loses its timing. The reader then parses delay and disposal from bytes 2–3 and the flags byte. The writer uses GetFrameDelay and writes a control block for every animated frame, even when nothing is transparent. Tests should pin down three things: a round trip keeps a non-zero delay per frame, CopyInfo preserves it, and a single still image with no transparency still gets no control block.